Some lines in this header run past the column limit the rest of the project follows. These are the one-line `if` with its return inside `nextKnown`, and the inline forwarding overload of `LetterIndex::any`. The trailing comments on the member fields are also aligned further right than they need to be. The project's formatting rules should apply to the file the same way they do to the neighbouring sources being reflowed now, so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

This header holds `nextKnown` and the `LetterIndex` declaration. In `nextKnown`, the eight-byte scan declares `differs` inside the `if` condition and returns `from` plus the byte offset of the first differing bit, all on one line that is too long. The two-argument `any` is an inline body written on one line that also overflows. The block of member declarations (`blocks_`, `setOf_`, `info_`, `bits_`) has its trailing comments padded to a column wider than the longest declaration needs. The other files getting the same treatment break long statements and initializer lists the same way, so this looks like one formatter pass at a narrower limit.

My plan is to do exactly what the formatter would do rather than restructure anything by hand. The `if` keeps its condition-scoped `differs` and moves the return onto its own indented line. I do not pull the declaration out, because that would widen its scope and change more than the layout. The `any` overload becomes a braced multi-line body that still forwards to the three-argument version with `nextKnown(pattern, 0, wildcard)`. The member comments get realigned to the tightest shared column. The comment text itself stays the same.

Tokens are unchanged, so no test is needed beyond the existing suite building and passing. The real check is that running the formatter over the file afterwards produces no further edits.